Parsing and writing JSON spends too much time on strings and objects. Scanning a string body for quotes, backslashes, control bytes or non-ASCII bytes goes eight bytes at a time even where wider vector loads are available. Building each parsed object adds members one by one with per-member index bookkeeping. Hashing an empty key also copies zero bytes from a possibly null pointer. I want parsing and serialization of string-heavy and object-heavy documents to be faster, with exactly the same results, error codes and error positions as today. No caller-visible API should change.

There are three near-identical scanners for special string bytes. In the Reader, find_special and find_special_or_non_ascii load 64-bit words and test them with string_specials, adding the high bits when a non-ASCII byte should also stop the scan. write_string has its own inline copy with gotos. I will merge them into one free function, templated on whether non-ASCII stops the scan, that takes the end pointer explicitly. Under __SSE2__ it first checks 16 bytes per step. Quote and backslash are byte compares. A control byte is one where min_epu8(x, 0x1F) equals x, which means unsigned x <= 0x1F, the same as c < 0x20. Non-ASCII is simply the movemask of x. After that the existing 64-bit step and the byte loop handle the tail, so short strings and non-SSE2 builds behave as before. With the helper, write_string becomes a loop: append up to the special byte, stop at end, otherwise escape it and continue.

On objects: after the parse, may_have_duplicates decides between insert_or_assign and append_unique. When there are no duplicates, append_unique still checks index growth for every member and may rebuild the index more than once. I will move the whole run in one step: reserve n, emplace every key/value pair, and rebuild the index once, only if n > kLinearSearchMax. That requires access to Object's members_ and rebuild_index. I would rather expose that to a small detail struct than add a public method, so the header needs a friend declaration for detail::ObjectBuilder, and I need to confirm kLinearSearchMax is visible there. The reserve call moves into the duplicates branch, because the unique path reserves for itself. I am also switching append_unique to emplace_back. That probably changes nothing except avoiding a temporary.

Key tags are currently computed from the freshly written std::string. If the key had no escapes, its bytes are still in the input between the opening quote and p_ - 1, which is probably still in cache. A decoded escape is always shorter than its source (two bytes become one, and \u sequences shrink too), so "raw span length equals key.size()" is an exact test for no escapes. key_tag then takes a string_view, and both sources give the same bytes, so the tags stay the same.

For n <= 32, may_have_duplicates currently exits early on the first equal pair. In the common case there are no duplicates, and those branches mispredict or block vectorization. An OR-accumulated flag over all pairs lets the compiler run the comparisons straight through. The answer is the same. The work for a rare duplicate grows, but it stays bounded by the 32-key limit.

In hash_key, the tail memcpy runs even when n is 0, and p may then be null for an empty view. Passing null to memcpy is undefined even with size zero, so I guard it with n != 0. The value does not change, because tail is already zero.

Tests should cover strings of length 0, 15, 16, 17 and longer, with each kind of special byte placed at every offset inside and across 16-byte and 8-byte blocks. That means bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus quotes and backslashes, in both parse and write, including unterminated strings, where the error position must be unchanged. For objects, tests should use sizes just below and above kLinearSearchMax and above 32, with and without duplicate keys, and check that lookups work afterward. They also need keys with escapes, where the raw and decoded lengths differ, and empty keys.